The annotated-log test helper that turns a contest name from a log annotation into a TContest value only recognises about two dozen hand-picked contests. Any log annotated with another contest, such as cARRLcw, cHADX or cWAG, cannot be resolved, so those contests cannot be covered by annotated-log tests. Every contest value should be resolvable by the same name it carries in the code. The helper also needs a guard that fails the build when contests are added to or removed from the enumeration and the helper is not updated, so it cannot quietly fall behind again.

Today ContestByName holds a static std::map from name strings to TContest values. The map lists only a subset of contests (cWWDXcw, cWPXssb, cIARU, cCQM, cVHF, cOKrtty, cDXPDN and a few others). Any other name makes find miss and the function return false. So annotated logs for the remaining contests cannot be used, and nothing signals when the list drifts from the enumeration.

The root cause is that the list is curated by hand with no connection to the enumeration's layout. It looks like TContest is a plain sequential enumeration that starts at cNoContest and ends with cWNA, since the code already casts values freely. Given that, a cleaner representation is an array of names in ordinal order, where the index is the contest value. A static_assert that the array size equals cWNA + 1 then catches additions or removals at compile time. A longer map would still need manual pairing and could never be checked for completeness. I still need to confirm that the enumeration really has no gaps or explicit initialisers, and that cWNA is its last member. If either is false, the index-to-value mapping breaks silently even though the size check passes.

The lookup becomes a linear scan starting at index 1. That keeps cNoContest unresolvable, which matches current behaviour: it was never in the map, and an annotation naming it is not a real contest. Unknown names still return false and leave the contest argument untouched, as before. cWNA sits at the end of the array and becomes resolvable. That is probably harmless, but I will note it. A scan of under a hundred entries per lookup is cheap for test code, so I am not keeping a map for speed. I will use std::size, which needs <iterator> or one of the container headers. The file probably already includes one through <string>, but I will check. I will also add a comment saying the names are listed in ordinal order, so future editors keep that invariant.

The hard part is writing the long list in exactly the enumeration's order. One swapped pair compiles fine but maps names to the wrong values. So I will copy the order straight from the enumeration's declaration rather than from memory. No callers change: the signature and the meaning of the return value stay the same.

A useful test would loop over every value from 1 to cWNA. For each one it would look up that value's name and check that the round trip returns the same value. It would also assert that "cNoContest" and an unknown string both return false. The round trip mainly catches typos. Ordering errors need a check against an independent source of names, if the project has one, or at least spot checks of a few known values such as cWWDXcw and cOKrtty.